Headers for renderer- and device-facing types such as SectionRecord, XRenderer, XTexture, XFont and XFrameEvent sit under app/, and Log and Strings sit under services/. Includes across the codebase should use their device and base locations so dependencies reflect the real layering.

Right now this renderer source pulls SectionRecord, XRenderer and XTexture through the app/ prefix and Log and Strings through services/. It already includes devices/IAssetLoader.h and devices/XAsset.h. So some device-level interfaces live under devices/ while their siblings are still reached through app/. The same mix shows up in the asset loaders and FrameAssets. Only the include paths change. Nothing in the namespaces, such as Zubo::Gamebase::Render, or in the code itself is touched.

I could leave forwarding headers behind in app/ and services/. Instead I am updating every include so no stale path keeps the old coupling alive. Some headers stay where they are: services/Service.h, services/Database.h and services/EventProducer.h keep their services/ prefix, so only Log and Strings move to base/. The headers themselves probably still need relocating, and the build include paths need a look. I also need a project-wide search for any remaining app/ or services/Log/Strings includes. A full build of the renderer plugins, tools and tests is the real check that nothing still resolves the old paths.